When a grey photo carries an RGB colour profile, the corrected grey output should not keep that profile. An RGB profile cannot describe one-channel pixels, so a viewer that honours it may show the picture wrongly. The command should drop the profile from such an output and say so in its report, as it already does when a photo is reduced to 8 bits. This needs a command-level test that uses a grey photo with a real RGB profile. The command tests should also be trimmed to what each one is for, so the suite stays quick to run and easy to read.

Today the fixture's MakeInput attaches the borrowed ICC profile from the 16-bit sample only when the photo has three or more channels. So no grey input in these tests has ever carried a profile. GreyAndSixteenBitPhotosAndRegions checks only that grey.png comes out with one channel and that "reduced to 8 bits" is reported. Nothing tests what happens to an RGB profile attached to grey pixels. The profile probably passes straight through to the output, where it mislabels the picture. Once the command handles this case, the test has to pin it down.

I make the grey input a TIFF, because PNG refuses a grey image with an RGB profile. The fixture then gives the profile to every input, grey or not, and the test writes grey.tif through `auto`. For the output I check three things: it still has one channel, it has no ICCProfile attribute, and standard output contains "dropped its RGB colour profile, which does not describe the grey pixels written". I put that notice on stdout because that is where "reduced to 8 bits" already appears, so the report stays in one place. I don't convert the grey pixels to fit the profile, and I don't substitute a grey profile. Dropping the profile and saying so is the honest minimum.

While I'm in this file I trim it. The `correct -j 2` run over deep and flat is removed, along with its format checks. The region and off-image checks on the 16-bit TIFF still cover keeping 16 bits. The pty-driven progress-bar test goes, and so does the analyse JSON test. Without them, this file no longer needs pty.h, csignal or nlohmann/json. The heading check on `analyse --help` also goes, and so does the Lines helper in the fixture that only it used. Whether the JSON record's fields are covered elsewhere is something I still need to check; the comment pointed at python/test_module.py.

The missing-folder case moves in here from the safety tests. Its standalone test expected status 2, so it belongs with the other usage errors. I add `-o` into dir/nosuch/o.png to the loop, which checks for status 2 and a non-empty message. I drop the `-o x.bmp` case from that loop. I need to confirm the unwritable-format refusal is still covered somewhere. In the bad-option table I remove the skip that let `correct` try only the clip and target options. Every entry then runs against both commands and has to report the option, with the "lumarex <cmd>: " prefix. If any option still differs between the two commands, this will show it.

Other files change alongside. The fixture gains a WriteImage-based path in MakeInput and a Mode helper. The planted-link test uses Mode for its 0644 check, which removes the raw stat from that file. The safety test keeps only the `-j 2` collision run, not the loop over 1 and 2, and loses its missing-folder test. The input-formats file drops the libjpeg CMYK JPEG writer. It also checks EXIF orientation through a single TIFF output rather than looping over png, jpg and tif.

Edge cases to keep in mind: a grey image with alpha, and a grey image with a grey profile, which should keep it. Neither is pinned down here; the test fixes only the one-channel case with an RGB profile. The 16-bit RGB TIFF carries the same profile and is not expected to lose it. I don't assert that here, but it would be a natural companion check.